The alarm hooks, like the options, day, ToDo and missed-alarms windows, take the calendar's main host type. So these features depend on the calendar module just to reach shared services such as settings and the main window. They should instead work against a neutral host shared by all features, so they no longer depend on the calendar.

Today alarmHooks keeps a State whose host pointer is a calendar::MainHost, and both the tick and startUp lambdas take a calendar::MainHost&. The tick lambda compares the stored pointer against the host it is given. It keeps a busy check alive when the host changes. startUp records the start minute and passes the host to showMissedAlarms. Nothing here needs anything calendar-specific. The lambdas only hold the host and hand it on, so the dependency is only a matter of the type named. I switch the include and all three uses to shell::Host rather than forward-declaring the calendar type or adding an adapter. That way the alarm code drops the calendar dependency entirely.

The same rename has to happen everywhere the host travels. That includes showMissedAlarms in its header, showOptions, showDayDisplay, showEntryWindow, showTodoWindow and the TodoWindow constructor. The AlarmHooks declaration and whoever builds the host probably need it too, and the main host presumably has to be or provide a shell::Host. That still needs a look. The host-switch guard must behave exactly as before. A test should pin down that a tick with a new host is ignored while the old check is busy, and that startUp still shows missed alarms before the recorded minute.